The line-of-sight batch does more work per frame than it needs to. Every run it rebuilds its job list, takes and drops a counted reference on every probe, looks up each probe's target in a map, and may sort the jobs. Separately, releaseAll at kernel shutdown destroys the ray-tracing device, so a later cast creates a second one, and the race detector then reports races inside the ray tracer's shared worker threads. Per-frame batch overhead should shrink, results should come back in probe order, and releasing and re-obtaining scenes should not trip the race detector.

Today prepare calls clear, rebuilds m_jobs from scratch and, for each enabled probe with a target, looks the target up in a map, obtaining its scene on first sight. Afterwards, unless they are already in order, it stable-sorts the jobs by scene index so that castAll can walk them in runs and take one shared lock per run. Every prepare drops the previous run's probe references and takes new ones. That is two atomic operations per probe per frame, even though the probe list rarely changes. releaseAll swaps out the cache, clears it and releases the device, so the next obtain makes a new device.

For the batch, I will keep m_jobs between runs and resize it to the new probe count. A slot reassigns its probe only when the pointer differs, so a steady probe list keeps its references untouched. Shrinking the list still drops the extra references, because resize destroys the surplus jobs. Because slots are reused, every job has to be reset explicitly: hit goes back to false and scene to NO_SCENE before the enabled and target checks. Otherwise a disabled probe would report last frame's hit. Probes are mostly aimed at one target, so I will also remember the last target and its scene index and skip the map lookup when the target repeats. The header comments should say that jobs are in probe order and that old probe references live until the next prepare or clear.

With no sorting, a lock per run of equal scenes no longer makes sense. I could keep the sort and reuse the slots, but sorting would reshuffle the slots and defeat the reference saving. So castAll will take a shared lock on every scene of the run up front, hold them all until it returns, and cast in probe order. Updates to those scenes wait for the whole run instead of slipping in between groups. That is acceptable, since the batch is one frame's work. The locks are taken in m_scenes order and are all shared, so I see no new ordering hazard, though the exclusive side in update is worth a second look. An early return on cancel releases the locks through their destructors.

For the device, the cleanest fix is not to destroy it. The worker threads outlive the device anyway, and a second device hands them new objects through a scheduler whose synchronisation the race detector cannot see. releaseAll will only empty the scene cache, and the device is made once and lasts as long as the process. The comment on Shared and the comments on releaseAll in the headers change to match.

I will also build the static scene with RTC_BUILD_QUALITY_MEDIUM instead of HIGH, for both the scene and its items. The old reasoning was that static geometry is built rarely, but a high-quality build of a large terrain probably costs more than the traversal gain repays. The benchmark comment that names the high quality "the service uses" needs a look alongside this.

Tests should check several things. Results must land on the right probes in probe order with several targets interleaved. A probe that becomes disabled or loses its target must report no hit after a previous hit. Shrinking the probe list must release the dropped probes. releaseAll followed by a cast must work and leave getNumCachedScenes at zero in between. Cancelling mid-run must not leave any scene locked, so a following update must not block.